A self-extracting run currently does only one thing: it extracts the archive and then starts the stored program with exactly its stored arguments. Users need three more things. They want to pass their own arguments on to the program, for archives that allow it. They want an extract-only run that does not start the program. A progress display should learn when extraction has finished, before the program starts.

Today RunStub calls StartRun, starts the disk output and hands the result of ExtractArchive straight to EndsRun. It then always calls LaunchAndCleanUp, with execArgs just as the archive stored them. I add two fields to RunRequest, programArguments and noExec, and read them here. The program text is appended with a leading space after the stored arguments. This happens only when the archive asks for kBehaveSwitches, and only when the whole text fits: stored length + 1 + text length must be strictly less than the size of execArgs, which leaves room for the terminator. I leave out text that does not fit rather than truncate it, because a cut argument could change what the program does. The entry probably refuses such input before the run starts, and I still need to check that the parser does. With noExec, the run ends with PlatformExitCode(kEndNormal, 0) once extraction succeeds. Failures still go through EndsRun first.

The disk output also needs the run's progress, and it uses temporary names when the archive asks for kBehaveCheckFirst. So I set both on run->output before extracting. I keep the result of ExtractArchive in a variable so I can call the progress hook with nullptr and 0 before EndsRun. That call happens on failure too, so the display always closes. Tests should pin down several cases: arguments appended only with kBehaveSwitches, an exact-fit text accepted, text one byte too long dropped, and a null hook tolerated. With noExec, the run should return a normal exit code without launching the program.